Success checks across the library, the device runner, the tests and the benchmark compare result and record codes against a bare 0, and comments cite raw numbers such as 9, 13 or 24. The codebase should use the library's named codes consistently, so these checks and comments read clearly and match the public error set.

This file has test helpers. errorCodes collects the code of every record whose code is not 0, and connectResult finds the connect-phase record with code 0, empty text and percent 100. Elsewhere the same bare zero shows up in several places: in isConnectResult and the DeviceRun handlers, in hasErrors in the benchmark, in the "if (int code = ...)" truthiness checks in the exchange and stream routines, and in returns such as PRRFlshClose. Since PRR_OK already exists and is returned in places like frameExchange, mixing it with 0 hides intent.

I switch every comparison to PRR_OK and give the if-with-initializer forms an explicit "code != PRR_OK" clause. I keep the existing behaviour and don't rewrite control flow. This is correct only if PRR_OK equals 0, which the existing truthiness checks suggest. The comments that cite numeric codes should name PRR_ERR_PORT_OPEN, PRR_ERR_ILLEGAL_STATUS and PRR_ERR_PORT_READ instead. The existing tests should pass unchanged.